The runner's map CSV comes out in a form of its own: a bare "x,y,settlement" header with no point number, no units, and no grid column or row. It also cannot be had through the library's CSV call the way the other tables can. A map's CSV should carry the same point numbering and units as the rest of the results. Grid rows should say which node they are, and the table should be reachable from veldor_csv_text.

Today the runner builds the map CSV with its own mapCsvText helper, branching on the "map CSV" role before the table switch. The C API's veldor_csv_text knows only points, profiles, sublayers, contact pressures and time settlements. So the map table has a unitless "x,y,settlement" header that matches nothing else, and library users cannot get it at all. I'll put a map table next to timeSettlementsCsv in this file. It takes its header suffixes from unitsOf(run.problem.unitSystem), as the others do. It walks MapLayout over the problem's map so the rows keep the map's order with x fastest, as veldor_get_map_values gives them. Each row writes the 1-based point number, the position widened to double, and the settlement, using shortestDoubleText so the values read back exactly.

A grid also gets i and j, taken from k % countX and k / countX plus one. A list of points gets neither. When the run is not analysed, has no map, or has an empty mapSettlement, only the header comes out; with no map that is the list header. The API needs a new constant, VELDOR_CSV_MAP, and its dispatch branch, and the runner should route "map CSV" through the generic path. The out-of-range test moves to VELDOR_CSV_MAP + 1. Tests should pin the grid header, the first rows' point numbers and i,j, and the header-only output for a problem without a map.